The interpreter's state does not survive a save. The script position and call stack, the click-wait glyph settings and the message layers' indicator settings are never written to the save data. Status changes also lack their side effects: autosave, the glyph, Lua click-wait handlers and the [seton...] event slots. Handlers that events register are never run. I want a saved game to reload at a position where it can continue, not stuck in a wait nothing can end. Auto mode, both skip modes and layer events should behave as scripts expect, with events that arrive during transitions or hidden windows held until the interpreter resumes.

Today CCaret, CIconInfo and CGlyphInfo are plain classes that nothing can serialize. eventBlocks is a bare std::array of 12 blocks, so every caller picks a slot by a magic index. jump and call already return true on failure, which surprises readers, and popCallStack returns true when the stack was empty. I plan to state both of these contracts in comments next to the declarations. The status has a setter on the caret, but nothing on the interpreter attaches effects to a change of status.

I will make the three caret-side classes ISerializable and write their stored forms in a new source file. The main question is what a caret in the middle of a wait should save as. The wait flags (timed, text shown, page tweens, sound, video) refer to objects that a loaded game will not have. So when isWaiting() is true I store RUN and put the current status in the previous-status field, and the game resumes where the wait would have ended. Statuses from HIDE upward belong to a screen the loaded game does not show, so I store the previous status in their place. A WAIT with no flag set, from [ime], [exec], [trans] or [lytween sync=1], would never end after a load. I store it as RUN with previous WAIT, the same form a finished wait takes, so the file format stays as it is. Field 5 (waitUntil) is never written. The reader accepts it only from a tagged stream, and it is read last because an untagged stream depends on field order. Because CCaret now derives from an interface, I default its copy constructor and copy assignment explicitly. runEventHandler pushes copies onto callStack and assigns a fresh CCaret(), so copying has to keep working.

For the slots I add an EVENT_SLOT enum whose twelve names run from EVENT_AUTOMODE_IN to EVENT_DIRCHG, followed by EVENT_SLOT_COUNT, and I size eventBlocks by that count. Slot numbers stay the same and the index gets a name. setAutoMode, setCommandSkip and setControlSkip, with setAutoModeAllowed for auto mode and one setSkipAllowed shared by both skip modes, then look up their in and out slots by name. The two skip modes differ only in their flag, variable name and slots, so they share a private setSkipMode that takes the flag by reference. That avoids two copies of the same logic.

runEventHandler returns true when nothing ran, which matches jump and call. With file or label it jumps or calls. With only a handler attribute it pushes the caret, starts a fresh one, bumps rclickDepth inside a right-click menu, and pushes a local scope. The scope has to be a copy: popping the handler's frame removes the innermost scope, and a handler firing inside a macro must still read the macro's locals without changing them. That calls for a new pushLocalScopeCopy on the variables store. onLayerEvent ignores events in avoid mode. Without penetration it lets only the first click and the first rollover of a frame through. In RUN, CLICK_WAIT, STOP and WAIT it runs the handler, and in any other status it queues the event for resume().

Other places need small edits too. jump has to hide the glyph. popCallStack has to autosave through the private saveGame when it leaves the right-click menu, because the menu may have changed settings. setStatus is declared to do nothing while a save slot is loading.

Tests should cover several cases. A caret in a timed wait should round-trip as RUN with the wait's status as previous. A flagless WAIT should round-trip as RUN with previous WAIT, and a HIDE-range status should come back as its previous status. Glyph positions and icon settings should survive a round trip. A failed jump inside runEventHandler should return true and leave the caret and call stack unchanged, and so should an empty event name. A handler inside a macro should see the macro's locals and leave them unchanged. Layer events should queue during a transition and run on resume, and the once-per-frame guards should hold without penetration.